When a form has an information page, the program should open that web page with the user's account data attached, so the page can be prefilled with company, name, address, customer number, phones, e-mail, extra fields, user name and user ID. Right now nothing builds that data. Names containing "&", "#", "=" or umlauts must each reach the server intact, as a single value.

The URL helpers percent-encode text: `UrlEncode` for general use and `QueryValue`, which keeps only unreserved characters. Nothing yet turns a user record into a query string. I will add `BuildUserDataQuery` beside them. It uses `CurrentUser` when that user's e-mail, trimmed, holds anything, or when `Users` is empty. Otherwise it uses `Users.first()`. I pass every value through `QueryValue` rather than `UrlEncode`. A user name like "a=b#c" or a company with "&" must stay inside its own parameter. `QueryValue` is documented to come back exactly as typed.

Keys with empty (trimmed) values are left out. Pairs such as first and last name, street and house number, and postal code and city are joined with a space and then trimmed. An empty pair collapses to nothing and is skipped. Inner spaces survive, so " Erika " plus "Muster" gives "Erika  Muster". The company is the one exception: only its emptiness test trims it, and it goes out as typed, leading and trailing spaces included. The `id` always comes last and is always present, and the result starts with "?". The declaration needs a doc comment saying the query carries personal data and is meant only for https pages. The caller that opens the form's info page still has to append this, and `mFormularInfo` is being enabled alongside it.

A parameterized test should cover both user choices. It should check the trimming behaviour, the umlaut encoding (ü as %FC), the encoding of "&", "=", "#" and "@", the omission of empty fields and the trailing id. TearDown must reset the globals.